The serial converter tests have a stray-bytes test, but nothing sweeps every stray length the converter can send, which is 2 to 253, plus the impossible 0 and 1. A stray whose end falls inside a following frame, on a 0x81 within a frame, or on a span whose bytes sum to zero could make the receiver drop or invent telegrams, and that would stay hidden today. I want a test that covers every length in each stray form ahead of good telegrams. It should confirm that every good telegram arrives once and in order, and that nothing the converter did not send comes through.

The existing SerialConverter test, StrayBytesLoseNoGoodFrameAndBlockNoTick, checks that stray bytes cost no good frame. It only samples a few cases. Stray lengths go from 2 to 253, and each length puts the stray's end somewhere else in the frames behind it. A bug may show up only when the end lands on a 0x81 inside a frame or on a span whose bytes happen to sum to 0. A full sweep is the only way I can be sure no such position is missed. The USB and LAN transports are getting the same kind of sweep, and the serial path should match them.

I'll use a value-parameterised test, SerialStrayLengths, over std::pair ranges. One huge test would run a single long pty session, and a failure in it would be hard to place. Four groups, 0–65, 66–129, 130–193 and 194–253, keep each session bounded and name the failing range. For each length and each form in kStrayForms I build a block: 20 KeyFrame telegrams tagged with the block index masked to a byte, and StrayBefore(form, L, goods) in front of them. StrayBefore returns empty for a combination it can't make, such as lengths 0 and 1 in some forms, and I skip those. Twenty good frames behind each stray make sure even a 253-byte stray ends inside or between real frames instead of past them.

I send the blocks four at a time. A busy line delivers them like that, and it keeps each hex "send" command to the helper a reasonable size. For each batch I clear the messages, send, wait for "sent", and then poll. A telegram of length 11 whose first source byte is 0x11 is good, and I record its second and third source bytes. Any other positive result counts as invented, and I keep its payload as hex so the failure message is readable. The loop stops once enough telegrams have arrived and the converter reports Waiting() == 0. Otherwise it runs to a 20-second watchdog and sleeps 2 ms whenever poll returns -1. Waiting for the buffer to drain matters: stopping at the count alone could miss an invented telegram that arrives after the last good one.

The checks are exact equality of got against want, with std::mismatch reporting where the sequences first differ, and an empty invented list. Each stray should also leave an "Empfang " line in the message log, so I expect at least one per block in the batch. I keep that as EXPECT_GE instead of an exact count, because a stray might reasonably be logged in more than one piece. SCOPED_TRACE lists the lengths and forms in the batch, so a failure points at the cases.

Edge cases are handled as follows. Lengths 0 and 1 are included so those forms are covered wherever StrayBefore can build them. The block tag wraps at 0xFF, which is fine because each batch has only four blocks and comparisons stay within a batch. The test starts with ASSERT_TRUE(probe()) like the others, so it fails early if the pty helper isn't there. Nothing else in the file needs changing. The sweep relies on the existing helpers, StrayForm, StrayBefore, KeyFrame, hexOf, poll and MessageLines, and any new helper should probably live with them.